Each subsystem's install step reaches into a shared, mutable table of core hooks and overwrites entries, and core code re-checks every hook before each call. Wiring between subsystems should be set up once by whoever composes the program, so installers only register UI callbacks.

Right now several installers write into `core_hooks()` as a side effect:
- `install_acquisition` registers callbacks and also sets `names` and `update_menu`.
- `install_setup` sets `saveAllAndExport` and `ExportRecipe`.
- `install_main_window` sets `sc_main`.

`vantrel_main` lives in core startup and only opens the main window if `hook_ready(h.sc_main, ...)` passes. The result depends on install order, any subsystem can clobber another's entry, every call site repeats `hook_ready`, and tests reset the table by assigning to it.

My plan is to give core a set of seams that is filled once through `provide_core_seams` and read through `core_seams()`. The installers go back to pure registration, and `install_main_window` disappears. The entry point leaves core, which probably means the composing code now runs the startup sequence itself. For that, I drop the anonymous namespace and rename `shutdown` to `close_down`.

Call sites then invoke the seams directly, with two exceptions:
- The `names` call keeps its `sc_handle > 0` guard.
- The export path checks `ExportRecipe.ready()` once, before looping over processes.

Test fixtures move to `provide_core_seams` and `provide_acquisition_seams`, and reset with empty seams. The acquisition fixture must now supply `names` and `update_menu` itself. Tests should pin down two things: `LoadSetup` still records `names` and `update_menu`, and creating a setup still calls `saveAllAndExport` with 1.